A command checks its output path first and then may wait a long time before writing, for example while it reads an input from a FIFO. During that wait another process can rename the output's directory and put a new directory or a symlink in its place, or create a file under the output's still-free name. The output should still go into the directory the checks looked at. A name that someone else has taken should be refused with a clear error and left alone. Users rely on output landing exactly where it was checked and on nothing unrelated being overwritten.

Every command (-e, -d, -r, -ed, -dd) checks its output location and then opens its input. When the input is a FIFO, or the -ed reference mesh is a FIFO, the command blocks after those checks until a writer shows up. Writing probably goes through the path string again, so the directory gets looked up a second time by name. If d was renamed to held and a new d was made, or d became a link to elsewhere, the files end up in the new d or in elsewhere. Likewise, a file planted at d/out.obj could probably be replaced without anyone noticing.

The root cause is the gap between check and use, plus resolving the path by name twice. One fix the code seems to invite is to repeat the checks just before writing. That only narrows the window and does not close it. I would rather have the checks keep hold of the directory they resolved and create every output relative to that handle. The final step should also refuse to replace an existing name instead of overwriting it. That fits the commit machinery the output code already seems to use, which the unit tests intercept through renameat2 and its flags. A name taken after the checks should give IoFailure with the message "cannot create the output file: another entry took its name after the checks". The planted file must stay as it was.

There are several edge cases. A symlink put in place of d must not be followed, so elsewhere stays empty. For -dd the frame set (kFrames files) must all land in held, which matches the existing all-or-nothing rule for frame files. -ed waits on its reference mesh rather than on its main input, so its output directory also has to be fixed at check time. When a command succeeds, the new d has to be empty or still a symlink. When it is refused, d/out.obj should be the only entry in d.

I write one table-driven test in AnimatedPipelinesTest. It covers each command once with the moved change ("mv d held && mkdir d") or the linked change ("mv d held && ln -s elsewhere d"). It covers -dd with both changes, and -r with a planted file. The test needs a helper that starts the command, runs the change while the command is blocked on the FIFO, and then feeds the content. testing::runFeedingFifo has to provide this; I still need to check whether it exists or must be written. The inputs are an encoded a.bin and a static s.bin from runs made earlier in the test, and reference.obj.

On the unit side, the output-file tests need a way to make renameat2 and unlinkat fail at a chosen moment. That lets them check that a refused rollback, a name taken before the rollback, or a replaced file that cannot be removed is reported, and that recovery still leaves one whole set. The integration test should fix the visible result for each command: the number of files in held, elsewhere untouched, the exit status, and the exact error text.